A conversion run only locks the directory of the main output name while it chooses names, moves outputs into place or takes them back. A split run's playlist can go in another directory, and that directory is not protected, so two runs can interleave there. Every directory a run puts a file in should be covered, and two runs must not deadlock over the same directories. Free names should be checked in the directory the file's temporary actually sits in. A run that waits behind another should say so even without -v, or it looks hung.

Today the flattener holds one `orx::util::DirectoryLock`, `m_outputNamesLock`. `DirectoryLock::lock` gets a path, cuts it at the last slash and opens that directory. `lockOutputNames` therefore serialises runs only in the output file's directory. `freeName` takes the wanted name and calls `lstat64` on each candidate path. With --split, the playlist is opened by `openSMILFile` only inside `writeSmilFile`, after the lock is taken. So nothing about the playlist's directory is known at lock time, and a name check by path may not match the directory the temporary was really created in.

I am going to key everything off the temporary files. `DirectoryLock::lock` will take a directory descriptor and `openat(directory, ".")` its own open file description, so that a lock never shares state with another holder. `lockOutputNames` will gather each pending file's `directoryDescriptor()`, deduplicate by `FileIdentity` from `fstat`, and lock in the map's order. A directory reached by two paths is then locked once, and two runs that share directories always take them in the same order, so neither waits on the other while holding what it needs. Because there are several locks, the member becomes a `std::list<DirectoryLock>`, probably because a lock should not move once taken. `freeName` will take the `PendingFile` and ask `file.temp->statBeside(candidate, ...)`, so the check happens in the file's own directory. New temporaries are created with a neighbour from the earlier pending files. The waiting message moves out of verbose-only logging.

To bring the playlist under the lock, runConversion will open it with `openSMILFile` before `lockOutputNames` when splitting and keep the descriptor in `m_playlistFd`. `writeSmilFile` then takes that descriptor and resets the member. That leaves a descriptor that can leak, so I need `closePlaylistFile`, called from the destructor and from the failure path in `convertFile` before `discardOutputs(true)`. Both exits of `convertFile` clear the lock list instead of calling `unlock`. `MadeDirectories` moves under files/ in `orx::util`, so the include and the member type change with it. The comments on `lockOutputNames` and `freeName` need to describe the per-directory behaviour.

Tests should show that a run held mid-move makes another run print "Waiting for another run" without -v. They should show that two runs whose outputs and playlist sit in different directories still put their sets in place one after the other. They should also show that runs sharing directories in different order finish without hanging. The existing forced and unforced held-move cases should keep passing, and a `jobA` helper with a chosen output name will make the new ones easy to write.